The pixel tests that drive the Lua host on the headless ES 2.0 context each rebuild the same setup by hand: a temporary app-data folder, a recording OS and idle app, a Lua state, resources, and the host, along with sheet registration and a helper that compiles Lua code against the host. The GL benchmarks copy a similar setup of their own. Whenever the host's construction changes, every copy has to be edited. I want the scene-drawing pixel test to use one shared host setup so that it keeps only what is specific to it.

Today SceneDrawingPixels derives from gles2test::RenderFixture and carries its own members: a TempFolder for app data, a RecordingOS, an IdleApp over that OS, a LuaState, Resources built on ctx(), and a GameLua host. SetUp points the app-data path at the temporary folder and builds the host. TearDown drops the host, clears the app-data path, and hands off to RenderFixture. The class also defines a SpriteDef struct, an addSheet helper that builds a SpriteSheet from an image and registers it with resources, and a run helper that compiles a code string through a ByteArrayInputStream under the name "test". The particles pixel test has nearly the same code. The benchmarks have a headless-GL variant of it.

I will make the pixel tests derive from a shared hostgltest::HostPixelFixture, declared in HostPixelFixture.h, that owns all of this. That fixture has to provide the same members (host, resources, lua), the same addSheet signature taking a name, an image and an initializer list of sprite definitions, and run. SceneDrawingPixels then only calls HostPixelFixture::SetUp and registers sheets A, B and C, with the sprite rectangles and pivots unchanged. Its own TearDown goes away, so the fixture's TearDown has to do the same cleanup: release the host before the context goes, and reset the app-data path. The particles test moves to the same base. Its inline sprite-sheet creation becomes an addSheet call, which confirms that the shared signature is general enough. The benchmarks get their own base, GLBenchHost, rather than this fixture, because they own a HeadlessGL and create the context themselves. They also fill grey B8G8R8 sheets through a callback, so a gtest fixture does not fit them.

The includes narrow down to the new header plus RenderObjectData.h and <string>. I need to check that the shared header pulls in everything the remaining test body uses, such as makeImage, the colour constants and ctx(). The rest of the file, including the method that clears to the host's background colour and then runs code, should keep compiling against the inherited members.

No new test is needed. The existing pixel assertions for sky colour, layers, depth ordering, mirroring and rotation have to pass unchanged, which shows the shared fixture sets up the host the same way. I should also make sure that per-test app-data isolation still holds between tests.